The baked mesh lighting lives only in the atlas texture. Getting it into the meshes' per-vertex light data means reading it back to the CPU. That is slow, and callers also have no cheap way to tell whether a copy they already hold is stale. The wanted outcome is to bring the mesh lighting up to date on the GPU alone, and only when it has actually changed.

Right now mesh_bake draws into its atlas framebuffer through draw_atlas, which is const. The only way out is read_texels, which returns a CPU vector of 16-bit texels. Meanwhile mesh_buffers is gaining a light buffer. I want a GPU-side copy into that buffer: bind the atlas framebuffer for reading, bind the light buffer as GL_PIXEL_PACK_BUFFER, and run glReadPixels with GL_RED and GL_UNSIGNED_SHORT at a pack alignment of 2. Afterwards I restore the previous read framebuffer and pack alignment. The copy has to refuse, returning false, when there is no target, when the meshes are empty, or when their atlas_layout width or rows differ from the atlas's layout. A mismatch means the atlas belongs to some other upload.

To make skipping possible I keep a change counter. start bumps it every time, even for empty meshes, since that clears the atlas. draw_atlas bumps it only when end > first. Because of this, draw_atlas stops being const. A caller compares the counter to decide whether its copy is current. The owning class needs pass-throughs for both the counter and the copy. Tests should pin down three things. The copied buffer should equal read_texels. The counter should change after start and after a non-empty draw, and stay put after an empty one. The copy should return false on a layout mismatch.